The recording reader always reads channel 1 and takes the sample rate from the file. A one-column export of bare values has no rate in it, so the reader only says to give a sample rate, and the user has no way to do so. The channel and sample-rate boxes in the window should take effect, and changing either should read the same file again at once, without reopening it.

Right now `open` starts a worker that calls `readRecording(file, 1, 0, 0, ...)`. Channel 1 and sample rate 0 are fixed, and I take the 0 to mean "use the rate from the file". The window already has `spinBoxChannel` and `spinBoxSampleRate`, and the rate box reads "from the file" at its special value, but nothing reads either box. A values-only CSV therefore fails with the "give its sample rate" status, and the user cannot fix it. I'll read both values on the GUI thread before the thread is created and capture them in the lambda by value. The worker must not touch the widgets.

For the re-read, I'll add `on_..._editingFinished` slots for both boxes, which auto-connect by name. Both call one helper. The helper reopens only when there is a remembered path, no read is in progress, and the channel/rate pair differs from what the last read used. Without that check, a focus change would reread the file for nothing. I'm not using `valueChanged`, since every keystroke while typing "192000" would start a read. `lastPath` and `lastSettings` go in the header, set in `open`. Storing the rate as an int in the pair is fine because the spin box is integral. The test writes a one-column export of a sampled line signal and first waits for the sample-rate prompt. It then sets 192000, emits editingFinished, and expects one decoded message "70 03 E8 03".